Pressing Cancel in the progress window runs the cancel action right inside the button's click handler. That action aborts the engine, which can close the window while the click is still being handled. Two quick clicks can also fire the cancel action twice. Cancel should run once per batch, after the click is done, and Cancel should work again for the next batch.

Right now the CancelBtn clicked lambda copies cancel_ and calls it on the spot. The copy keeps the std::function alive if the action closes the window and clears cancel_. But the engine abort still tears down the session and closes the window while we are inside QPushButton's own click handling. That is fragile. A second click before the first one is done also calls cancel again. My fix is to disable the button at once and queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection on `this`. The queued lambda still copies cancel_ before it calls it, because the action may close the window. Show has to enable the button again, or the next batch could never cancel.

The test should check three things. The action does not run during click(), even with two clicks. After pumping the event loop, it has run exactly once. Escape still leaves the window open. Then Close and Show again, and check that the button is enabled. A Cancel that closes the window should finish closing once the loop is pumped.